The refusal reasons for out-of-range numbers show whole-number limits ungrouped, like "le maximum est 32767" or "100000". French users read large numbers grouped by thousands with a narrow no-break space. The limits in these reasons should appear that way, for example "32 767".

The NumBox test table expects the integer overflow reasons to read "Valeur refusée : le maximum est 32767" and "le minimum est -32768". Those are raw digits. The shell side builds its reason numbers through FormatMaterialNumber, which gives the shortest locale text and no thousands grouping. The up-down, unit-cost grid and edit-data tests carry the same ungrouped expectations, such as 100000 and 5000 (MRmax). I want every range reason in the program to group whole numbers the same way. So the shell's ReasonNumber will route finite whole values of magnitude below 1e15 to controls::ReasonNumber and keep FormatMaterialNumber for fractions like 0,0001.

In this file only the two type-limit expectations change, to "32\u202f767" and "-32\u202f768", using the narrow no-break space. The limit-of-100 case stays as it is, since three digits get no separator. Small numbers must stay unchanged, and negatives must carry the minus sign before the grouped digits. The test should pin both of these.